A watch over many sources re-analyses every source at each look, and it costs too much. Each source keeps its raw values, trend, windows and band indices for every row it has ever read, so memory grows with the length of every file, even though extending the analysis by a few new rows only reads the last ones. Each analysis also recomputes the band thresholds from the same five box texts. A watch should keep only the rows that later extensions need and avoid repeating the threshold work. Its results must stay bit for bit equal to a full analysis.

Today every series in the monitor data holds rows 0..rowCount, and the stability code assumes this throughout. extendMovingAverage indexes raw and ma by absolute row. windows() reads the trend as v[k] and writes wMin, wMax, band and the position arrays at index j. The size checks in stabilityPreconditionsHold and extendStabilityAnalysis demand exactly rows + 1 or analysedRows + 1 elements. BandThresholds::fromBoxTexts runs its bisections on every call, although a watch passes the same texts and separators each time.

The series container is gaining a first row: element i of a column is row firstRow + i, and keepFrom drops earlier rows. The stability code has to honour that offset wherever it indexes. In extendMovingAverage I pass the raw and trend bases separately and subtract them on access. In windows() I turn v into a small lambda that subtracts the trend's base, and I write outputs at j - windowBase. The monotonic queues and windowMinAt/windowMaxAt keep absolute row numbers, so their meaning does not change, and the comparison with a full pass still holds.

What must be kept follows from what an extension reads. For the first new row, the moving average subtracts raw row analysedRows + 1 - maIters. The window that ends at from - 1 reaches back to analysedRows - orsiIters in the trend, never below row 1. The window series must still hold row analysedRows, because growing checks their size against heldRows(analysedRows). extendStabilityAnalysis refuses when any first row lies beyond those limits, and the size checks switch to heldRows. The full run, runStabilityAnalysis, writes every row, so it refuses series that have been trimmed. stabilityPreconditionsHold also requires the raw and trend first rows to lie within 0..rows, and all window and band series to share one first row, since windows() indexes them with a single base.

Dropping rows copies the kept tail into a new block. Trimming on every look would copy on every look, and that would undo much of the saving. So the trimming function trims a group only when it holds more than twice the rows it needs, which spreads the copying over many looks. The five window and band series are trimmed together so their first rows stay equal. The raw and trend series are trimmed on their own, each to its own limit. The function does nothing when maIters < 1 or orsiIters < 0, so nonsense settings never produce a bad cut.

For the thresholds, a thread_local record of the last texts, separators and answer avoids any locking, and the answer is often identical across sources handled on one thread. I compare the separators' decimal and thousands fields. I store the optional itself, so a failed parse is also returned from the record. Only the last answer is kept, since a watch asks with one set of boxes. To keep the computation private, it moves into the anonymous namespace, and the ending of that namespace moves below it.

The test that compares an extension with a full analysis needs a mode that keeps only the needed rows after each step. The comparison should then check the rows both series hold, bit for bit, plus rowCount, and check windowMinAt/windowMaxAt only when keepWindowAt is set. It should use several maIters/orsiIters pairs, including orsiIters 0, so the clamp at row 1 and the raw cut at analysedRows + 1 - maIters are both exercised.